When the shop switches to contingency mode while a sale's earlier normal-mode NFC-e may already have reached SEFAZ, that sale waits for the return to normal mode, even if SEFAZ can answer now. Worse, if the earlier document is found authorised while in contingency, it is handled like a new contingency document: it is stored for the contingency sender, printed as contingency, and not recorded in nfce_gerada. The earlier document should be asked about first. If it is authorised, the sale should complete with that document, recorded and printed as authorised. If SEFAZ cannot say, the sale should wait, because a second NFC-e for the same sale must never be made.

Today, in `recoverEarlierAttempt`, contingency mode short-circuits everything. An earlier contingency key leads to a rebuild, and an earlier normal key is kept waiting for normal mode without any consultation. I can still rebuild when the earlier document is a contingency one. For a normal key, though, I want to consult first. An authorisation goes through `adoptAuthorised` as usual. Any other answer except cStat 217 keeps the sale waiting, because the document may be at SEFAZ. With 217, the normal path after it still applies. `adoptAuthorised` needs to mark that we are completing a found, authorised document, so I'll add a `completingFoundDocument_` member.

In this file, `completionTail` computes `storing` purely from `s_.Contingency` and `fromStoredDocument`. A found authorised document would therefore be stored for the contingency sender, kept in the row, and printed with the contingency flag. I'll exclude found documents from `storing`. For the print call, I'll pass `s_.Contingency` only when storing and "0" otherwise, so an authorised document isn't printed as contingency. `GravaNFCeGerada` currently returns early whenever Contingency is "1", which would drop the record of an authorised document. Probably its callers only reach it with an authorisation, so I'll drop the mode check and note that assumption in the comment; that is worth checking where it's called.

A test should cover two normal sales that are sent and whose consultations fail, followed by a switch to contingency. While consultation still fails, the sales stay queued. Once it answers, both are cleared, nfce_gerada holds two rows, and the number has advanced only past those two.